When two publishers use the same MQTT ClientId, or a broker drops each connection at once, the client connects, loses the connection, connects again, and so on. Every time it logs "connected" and resets the retry delay to its first value, and the "same problem is not logged again" rule is cleared on each connect. The result is a log flooded with connect/lost lines and reconnects that never back off. A connection that breaks right away should not count as a success. Only one that has lasted a while should reset the delay and re-arm logging. The logging and retry behaviour should be documented in the header comment.

Today OnConnack treats every CONNACK as a full success. It resets backoff_ to timings.firstRetry, clears lastProblem_, and logs "MQTT: connected to …". When two clients share a ClientId, the broker hands the session back and forth. Each side then sees a successful connect followed by a lost connection, so the delay never grows past firstRetry. Because lastProblem_ is emptied each time, the "lost" line is logged again on every round as well. The cause is that "connected" and "steady" are treated as the same thing.

I want to split them. A connection only counts as steady once it has lasted a configurable time, steadyAfter in MqttTimings, with a default of 10 s. A single-shot steadyTimer_ starts on CONNACK. When it fires, OnSteady resets the backoff and clears lastProblem_. I considered simply not resetting the backoff on connect, but that would leave the delay high after a real recovery. Damping only the log would still leave fast reconnect loops. Tying both to the connection's age handles both cases.

To keep the "connected" line from repeating, I count flaps_: the connections in a row that broke while the steady timer was still running. CloseClient increments the count if connected_ is set and the timer is active, and it always stops the timer. OnConnack logs only when flaps_ is 0. OnSteady logs "connected …, steady again" if there were flaps, then zeroes the counter. Start() also zeroes flaps_ so that a restart begins clean. OnSteady must return early if no longer connected, in case the timeout races with a close. droppedCalls_ still resets on connect, since that concerns outbox accounting and not flapping.

The test timings set steadyAfter to 50 ms so that existing tests still see a reset quickly. The new test runs two publishers with ClientId "clash" against the test broker, with steadyAfter raised to 10 s so that neither connection ever becomes steady. It waits until the broker has logged at least 8 connects as "clash", then checks that each client's log holds at most two lines: the first "connected" and one "lost".